Shell tests that edit a verse's note each have to spell out, step by step, how to bring up the note editor from the verse's options. The Arabic interface test does this inline. That route should be shared like the search-history and About routes, so future note tests can reach the editor in one line.

Today the test ChangesTheStoreRefusesAreToldInArabic reaches the note editor on its own. It takes the options HUD from the SurahViewController, calls showDialControlForVerseCell with null cell and gesture arguments, the verses table, verse 3 and chapter 2, and settles. It then presses btnHUDNote through ayahHudButtonPressed, settles again and casts front() to AddBookmarkNote. The fixture already holds shared routes such as aboutFromMore and makersPage, so the sensible home for this one is the same place: a protected ShellTest member that takes the reading screen, chapter and verse, and returns the editor or null.

Note that showDialControlForVerseCell takes the verse before the chapter. My helper takes the chapter first, so I have to keep that order straight when passing the numbers through. The header needs forward declarations for AddBookmarkNote and SurahViewController, the source needs their includes plus SurahOptionsHUD's, and the comment at the top should say the note editor is now among the shared routes. Returning null when the cast fails lets callers keep their ASSERT_NE check. The Arabic test should behave exactly as before, with the same chapter 2 and verse 3.